Some real compound files have a stream whose last needed sector links on into another structure's sectors, such as the directory's. Reading or replacing such a stream should use only the sectors its size needs. Following the link further means the other structure's sectors could be taken or freed, breaking the rewritten copy.

Right now chain and miniChain take just a start sector and a label, so they presumably walk the FAT (or mini FAT) until an end marker. When a writer leaves the final needed sector pointing onward, into the directory's sector for example, the walk runs past the stream's data. Reading may still return the right bytes if the result is trimmed to size. Replacing is the risky part: whatever frees or reuses the old chain would also take the directory's sector. My fix is to give both walkers a `needed` count that defaults to UINT64_MAX, so other callers keep the current behaviour. A new streamSectors(Entry, what) picks the mini or regular chain based on the cutoff and asks for exactly the number of sectors the size requires. Clamping the length after a full walk would not be enough, because the walk itself would still go on into foreign sectors and could report bogus cycle or range errors there.

I still need to check every caller that reads or frees a stream's chain and route each one through streamSectors, probably including streamChain and writeCopy. I also need to handle zero-size streams and sizes that are exact multiples of the sector size. The test should point the last workbook sector at the directory sector. It should then read the stream, replace it with shorter, equal and longer data, and check that the directory sector still ends its own chain and that the copy can be replaced again.